Saving a designed logbook entry trims away the line end after its last designed line, so "Pax: 2\r\n" is stored as "Pax: 2". The design reader treats a line with no line end as cut short, so the just-saved value reads as damaged. Saved texts should keep that line end, and free text after the designed lines should still be trimmed.

Today the save trims trailing whitespace from the whole text, the final CRLF included. Once it is gone, ReadDesignValue no longer sees a complete line for the last label and reports it as damaged. To trim only the free text, the trimming code (probably TrimLogText) first needs to know where the designed lines stop. So I am adding a helper beside ReadDesignValue that reuses findValue. For each label that is found, it takes the span end plus the line end's size, or the whole text's length if the line has no line end. It returns the largest of these, and 0 when no label is found.

I take the maximum rather than the last label's position because a design's label order need not match the order in the text, and lookup ignores case. The test pins this down. It expects 15 for "Party Size:" alone and 34 when "restaurant:" is listed first. It expects 0 for an absent label and for an empty list, expects mid() at that offset to give exactly "Window table", and expects a cut-short last line to run to the end of the text (29). The relabel and editor tests elsewhere must then expect the trailing "\r\n" to be kept.